Today the SDK starts capturing as soon as the host initialises it, with no way to wait for the person's agreement. Hosts that must ask first need to require consent and grant or withdraw it per area: sessions, screenshots, events, tasks and recordings. Withdrawing must stop that area at once and delete what it has waiting on the device. Without the requirement, everything should work as it does now.

Right now initializeWithClientKey always calls startNewSessionWithClientKey and flushes the outbox, and the header has no notion of consent. I am adding a VLDConsent helper that stores the requirement and each choice, and exposing it through static setConsentRequired and hasConsent plus an instance setConsent on the SDK class. When sessions are not allowed, initialisation keeps the client and product keys and returns, so a later grant of Sessions can start the session with them if none is active and no start is already in flight. A later grant of Tasks on an active session triggers a survey check. I am not leaving gating to each caller. The SDK needs one place that knows what to clear.

That place is a private forgetWithdrawn. For Sessions it bumps the retry generations, drops the pending log, marks the client inactive and drops held screenshots. Events discards the queued outbox calls and the stored event log. Tasks clears local surveys and temporary answers. Recordings does nothing here, because the screen recorder checks consent on each frame. The screenshot capture path and recorded answers also need their own checks. A test should pin down that a recording never starts without consent, and that withdrawing mid-recording ends the movie empty and deletes its file.